The Qt window tests each carry their own copy of a message-box recorder and of the helper that runs the event loop until a condition holds or time runs out. The copies have already drifted apart in timeouts, poll intervals and what the recorder can do. Each test fixture also installs and restores the message service by hand in SetUp and TearDown. I want one shared recorder and one shared event-pump helper that all these tests use, so the behaviour is the same everywhere and a fixture cannot forget to put the previous message service back.

Today this settings/upgrade window test file defines its own `RecordingMessages`, a `platform::MessageService` that pushes every shown text into a public `shown` vector, returns a public `reply`, and offers `saw(key)` to check for a localised string. It also defines `pump_until`, which calls `QCoreApplication::processEvents` with a 10 ms slice and sleeps 2 ms between checks, with a default timeout of 5s. The main window test has nearly the same recorder, except that its reply is always No, and its own `pump_until`. The wizard test has another `pump_until`. A further file has one that defaults to 10s with a 20 ms slice and a 5 ms sleep. These are the same idea copied four times, and they already disagree.

The fixtures add their own bookkeeping. `SetUp` calls `platform::install_message_service(&messages_)`, saves `previous_` and sets `installed_`, and `TearDown` puts `previous_` back only if `installed_` is true. Every new fixture has to repeat that pattern correctly. I'd rather have the recorder install itself when it is constructed and restore the previous service when it is destroyed, so that holding a `support::RecordingMessages` member is all a fixture needs. `SetUp` then only resets the reply to No, and `TearDown` drops the restore line. I need to check that the support class really behaves this way. Members are destroyed after `TearDown` has reset `window_` and `simulator_`, so the order is still right.

The shared recorder keeps its state private and exposes `set_reply`, `texts()` and `clear()`. It probably returns the texts by value, possibly under a lock, since the upgrade tests report success or failure while work runs beside the window. The key lookup `saw` is specific to these tests and does not belong on the general class, so I keep a small free function `saw(messages, key)` here that takes one copy of the texts and searches it for `localisation::lookup(key)`. Call sites become `saw(messages_, "...")`. Direct uses of `shown` become `texts()` or `clear()`, and assignments to `reply` become `set_reply`. In the malformed-address test, `texts()[0]` indexes a temporary, which is fine because it lives until the end of the full expression, but it takes a fresh copy on each call. That is acceptable in a test.

`pump_until` now comes from `tests/support/qt/pump.h` through `using support::pump_until`. The calls here that pass 8s or 5s keep their explicit timeouts. The others rely on the default, so I need to confirm that the shared default is still 5s, or at least not shorter. The file whose copy defaulted to 10s and used `settle()` with an explicit 500ms needs the same check for its calls that use the default.

`g_private_network` stays, moved below the helper. The includes gain the two support headers. The `<functional>`/`<thread>` includes that existed only for the local pump may become unused, which is harmless, but worth a look.

No new test is needed here. The existing cases are the check. They should pass unchanged, including the factory-restore case that switches the reply from No to Yes partway through, and the cases that expect no message at all. The shared support pieces may deserve a small test of their own: that the recorder restores the previous service when it is destroyed, and that `pump_until` returns false once its deadline passes.